The fault-injecting test file system can make memory run out for good partway through a run, but once the program's allocations are made to fail, the test wrappers' own requests fail too. Naming a file, recording a request and the in-memory folder's own storage all allocate, so every later request dies of memory the program never asked for. That makes it impossible to test how the program ends a run when memory is gone. Requests passed through the forwarding layer should keep working while only the program's own allocations fail, as a real system's would.

Every request in ForwardingFileSystem follows the same shape. It builds a Request, often with a std::string name taken from NameOf(file) or copied from the argument. It hands the Request to Failure or Admit, and then forwards to target_, sometimes through Named, which records a handle's name in names_. Close erases from names_. All of this is the test double's machinery and the simulated system's storage, and much of it allocates: the name strings, the map entries, and whatever the target (a MemoryFolder in most tests) does to hold bytes.

The injector is gaining AllocationsFailFrom(nth), which calls FailAllocations(true) from inside Admit and leaves every later allocation failing. From that point the very next request would fail in the forwarding code itself, copying a name or inserting into names_, or inside the target, before the program's handling of the failure is ever exercised. The test would then measure the harness running out of memory, not the program. The memory a request uses belongs to the system, so it must be exempt, and the exemption has to cover the whole body of each method: building the Request, Admit, and the forwarded call.

I'll put a scoped AllocationsAllowed guard at the very top of each public request method in the forwarding layer. It has to come before NameOf and before the Request is built, since both allocate. I considered exempting only inside the injector's Admit, but that leaves the name copies, Named and the target's storage unprotected. I also considered doing it inside MemoryFolder, but that covers only one target, and this layer is the seam every wrapper sits on. A guard here covers recorders and injectors alike, and I'll say so in the header comment, pointing to failing_allocations.h.

Exceptions need care. Admit can throw std::bad_alloc, SimulatedCrash, and now UnexpectedFailure from ThrowAt. A scoped object unwinds on all of them, so the exemption never leaks into the program's own handlers. A subtler point is that Admit calls FailAllocations(true) while the guard is live. The guard must not undo that when the request returns. That probably holds if it suspends failure by nesting rather than saving and restoring the flag, but I still need to check its implementation in failing_allocations.h. Nested requests also need a look: the call to target_ whose result Named records is made while the guard is already held, and I have to confirm the guard nests correctly if the target takes one too.

This goes together with the program's end-of-run handling in FileChannels. Finish and FinishStaged now track whether the handle was closed. Their cleanup sync and close go through an Attempt helper, so that a throw in one step still lets the next run. Because these requests pass through the forwarding layer, they keep working after memory has run out for good, and that is exactly what makes the cleanup path testable. MemoryFolder gains Synced(name) so a test can check that written bytes reached the disk.

Tests should pin down that, after AllocationsFailFrom(n), a channel that was written still ends with its file Synced and its handle closed. They should check that the failure the program reports comes from its own allocation, not the harness's. They should check that ThrowAt at a stamp, sync or close still leaves the handle closed exactly once. And a plain request made while allocations fail, such as a Probe or a ListFolder, should succeed rather than throw std::bad_alloc.